The tests that run a child process as another account switch accounts in a different way in each file. Some never drop the super-user's extra groups, some guard on running as root and some do not, and each writes its own failure message. Those children also read the help straight from the checkout. That works here only because the checkout's folders are open to everyone. From a clone in a home in 700, or from a folder made by mktemp -d, they would fail. A child run as another account should be exactly that account, with no extra groups, and should see only what its test handed it.

Today every test that forks a child under another account repeats its own drop of privileges, and the copies disagree. `CommeUtilisateurSansDossier` calls setgid and setuid without setgroups. The record tests guard on `geteuid() == 0`, and only one of them clears the groups. `DevientLUtilisateur` sets gid 65534 but uid `c.lui`, again without clearing groups. So a child meant to be nobody can still carry root's supplementary groups, and whether a refusal is really tested depends on which file it sits in. The help viewer's `AideDesSources` always points at `DossierAideSources()` in the checkout. A child under another account can open it only if every folder up to the checkout is crossable, which is an accident of where the tests run.

I want one helper, `DevientLeCompte(uid, gid)`, that clears the groups, sets the gid and then the uid, and returns a fault string or "". Every call site uses it, and `DevientLUtilisateur` passes its two ids. I still need to check that the callers that guarded on root keep working when the tests don't run as root. For the help, I'd rather give the child a copy than open up the checkout. `CopieLisibleParTous` copies a folder into a fresh temporary folder, with read rights for files and read plus cross rights for folders for every account. `AideDesSources` gains an optional folder argument, and the dossier-remedy tests pass their installation's `Aide` folder instead of the checkout.

The new test should pin both promises down. It needs root, and it needs the right to mount so the checkout can be hidden whatever its rights happen to be here. It copies the help folder and becomes 65534. Then it checks that uid, gid and an empty group list hold, and that the README, the help map and a test-data file in the checkout each give EACCES. It checks that the copy's contextes.txt reads back equal to the original. The original must be non-empty, so the comparison cannot pass when both reads come back empty.